A backup copies every month file plus the ini and setting files, and on a real disk each flush can take a while. Today the caller learns nothing until the whole backup is finished, so the window cannot show how far it has got. The backup should report how many files it has copied and how many there are in total, starting before the first file.

Right now MakeBackup copies each file through a local lambda while it walks the data listing, then kRequiredUserFiles, then whichever kOptionalUserFiles exist. That means the total is never known in advance. To report "copied of total" I have to collect the pairs (source, path inside the backup) in a vector first and then run the copies in a separate loop. Before that loop I call the callback once with 0 copied, and after each file I call it again, even when that copy fails, so the count always reaches the total. The callback is an optional std::function that defaults to empty, so existing callers still compile and every call is guarded. It runs on whatever thread is making the backup, and the header should say so.

In the test I record every call. For this user folder I expect exactly (0,4), (1,4), (2,4), (3,4), (4,4), and I want that checked alongside the copied tree, which stays byte for byte the same.